Finding the temporary files for a target means asking the directory listing to apply a wildcard name filter, and that pattern is compiled again on every listing. This function runs often, so the per-call pattern work is wasted. The temporaries found must stay exactly the same.

Right now temporariesOf builds a prefix with temporaryPrefix, passes prefix plus '*' to entryInfoList as a name filter, and then still checks each entry with isTemporaryName. So the glob only pre-narrows the list, and isTemporaryName already makes the final decision. The cost is that QDir turns the name filter into a pattern again on every call. I can drop the filter, list plain names with entryList under the same flags (Files, Hidden, NoSymLinks), and build a QFileInfo from the dir and name only for the names that match. That keeps the results the same and skips both the pattern and a QFileInfo for every unrelated file.

One edge case needs a look. The glob may have matched case-insensitively on some platforms, while isTemporaryName decides on its own terms. Since that check already ran on every candidate, the set should not change. A test should put a target, a few temporaries, a hidden one, a symlink and an unrelated file in one directory, and check that exactly the temporaries come back. IniRegistry's listing of *.ini files gets the same treatment, with a case-insensitive suffix check in place of the filter.